When a SavingRow handler refuses a brand-new reading, the form leaves editing. The Edit caption goes back from "Done", and the values the owner typed can no longer be saved once the reason for the refusal is gone. They cannot be cleanly undone either. A refused edit of a stored row is fine: the stored row is shown again. A new reading should instead behave as it does after a failed insert. It stays editable with its values and "Done" showing, so a later Done stores it exactly once and Undo discards it. Nothing may be lost or duplicated on SQLite, PostgreSQL or MariaDB.

In TableConnection::SaveRow, the controls are first written into either NewRow_ or CurrentRow. Then, if SavingRow exists and returns false, one branch handles both cases. For an existing row it ends the transaction without committing, reselects the row by PrimaryKeyValue and calls LoadRow. For a new row it does none of that. In both cases it then sets EditingRow to false and returns. A vetoed new reading therefore drops out of editing, while its values still sit in the controls and probably in NewRow_. The buttons and caption then show the browsing state over an unsaved row, and Done no longer retries the save.

The stored-row path has a real row to fall back to, so rolling back and reloading is right there. A new row has nothing stored to show. The closest model for it is what already happens when an insert fails, for example on a constraint or on a read-only file. In that case the values must stay and the form must stay in the Done state. I want a veto on a new row to call returnToEditingAfterFailure() and return before EditingRow is cleared. That puts both "could not store this new row" situations through one path, and avoids a second, slightly different recovery. I also considered dropping the pending new row on a veto, like an implicit Undo. That would silently throw away what the owner typed, which this suite says no path may do.

I am keeping the stored-row branch as it is, only moved below the new-row return, so a refused edit still rolls back, reloads and leaves editing.

The edge cases follow from the tests. After a veto, a second Done with the veto lifted must store exactly one row with the typed comment and end editing. After another veto, Undo must clear the pending new row and the comments field, store nothing, and show no message. A veto is a decision by the owner, not an error, so it should raise no message at all. A real failed save should leave every button in the editing state: New disabled, Undo and Edit enabled, caption "Done". This has to hold for a failed new row and for a failed edit of a stored row alike. A unique index on comment, with "Pool" already present, gives a failure that works on all three databases and yields one message per attempt.

The read-only case needs the SQLite file's mode to be changed before the connection opens. The reasoning is that the connection honours the mode for every user, root included, so no second account is needed. The test opens its own SQLiteDatabase on the file, so the test file needs that header and QFile. It expects exactly the message "Error: attempt to write a readonly database", the row still editing with amount "3", and then, once the mode is restored, one Done that stores a fourth row with no further message.

The tests should therefore pin down several things. The stored count must stay unchanged across a veto and across a failure. The caption and the IsEditingRow and IsNewRowPending states must hold after each step. The typed values must survive the veto. The message count must match the number of real failures and ignore vetoes.